Port settings store the interface kind, parity and stop bits as plain integers with loose named constants. Because of that, any int can slip into these fields, and a switch over the interface can't tell a real kind from a stray number. The fleet-target parser should speak of interfaces with a proper type, like the rest of the connection code, so the compiler can catch misuse.

In this file, InterfaceOfPort returns an int. It picks kInterfaceSerial for names starting with "COM" or serial device paths, kInterfaceParallel for "LPT" or "/dev/lp", and kInterfaceUsb for everything else. ParsePort stores that int and compares it against kInterfaceUsb to choose between kReceiveBufferUsb and kReceiveBufferDefault. ParseHost assigns kInterfaceEthernet. PortSettings.interfaceKind is becoming an InterfaceKind enum class, so these integer constants no longer compile against it.

I considered a cast at each assignment instead. That would keep the untyped values alive at the boundary, so I'm changing the return type to InterfaceKind and using the enumerators throughout. The classification rules and the receive-buffer choice stay exactly as they are. Integers read from the profile or the --interface option get converted at that boundary through InterfaceKindFromFile, not here. Parity and stop bits move to their own types in the other files. The hosts-line test cases need their expected kind typed as InterfaceKind, and refused lines need an enumerator in place of 0. The tests should still pin down that "COM3" and "/dev/pts/7" map to Serial, "LPT1" to Parallel, "/dev/usb/lp0" to Usb, and IP lines to Ethernet.